The benchmark or counter setup resets the ADMIN password by hashing it at full production cost. Because every counter logs in as ADMIN at its start, the slow hashing inflates fixture and log-in time that is not what the benchmark measures. The setup should hash cheaply so those log-ins do not distort the results.

Right now `prepare` clears the booking, seat, movie and hall tables. It then rewrites ADMIN's `pwd` with `HashPassword(AdminPassword)`, because a database left by an earlier run may hold another password. That hash uses the normal cost. Each counter later logs in as ADMIN, and each log-in probably verifies against this hash at the same cost. That adds a fixed expense at the start of every counter, and it has nothing to do with what the counters measure.

I'll lower the cost before hashing by calling `SetPasswordCostForTests` with a `PasswordCost` of {1, 8192}. That keeps the cheaper hash and the verification of the stored hash consistent. This is a test-only knob, so production cost stays as it is. One open question is whether the hash encodes its own parameters, so that verification reads them back from the stored value. That still needs a look. A test should confirm that the ADMIN login still succeeds after `prepare` and that `FillBookingFixture` still succeeds.